The session handler for the STC families after STC89 is a single long routine. It covers identifying the part, preparing the code and EEPROM data, trimming the clock, switching the baud rate, erasing, writing, and setting option bytes. That makes it hard to read, review, and extend when new families or boot loader versions arrive. The goal is to split it into clear stages that each report whether the session is still alive, with no change in what the programmer does on the wire.

Today the class declares only ModernSession, which takes the status payload, alongside helpers such as Exchange and SwitchExchange. All per-session state lives inside that one routine: the matched part row, protocol, magic, part status, the options the job names, the option bytes to write, the code and EEPROM images, the trims, clock figures, divider, and whether packets carry the 5A A5 guard used by boot loaders from 7.2 on. Because of this, each concern (trim search per family, speed switch, erase, write, options) is tangled with the others and is hard to follow.

I plan to collect that state into a small struct, ModernRun, and pass it by reference through one method per stage. Each stage except DescribeModernPart, which returns nothing, returns false once the session has ended, so ModernSession becomes a straight sequence of early returns. I prefer this to spreading the state over more members of TSTCFrm, because the struct is scoped to one session and cannot leak values into the next connection. Trimming splits further into TrimStc15, TrimBands, and TrimStc8, each filling a stc::TrimChoice. Erase takes the stream size explicitly. The struct's defaults (Stc12 protocol, divider 1, guard off) need to match whatever the current code assumes before identification runs.

The bodies in StcModernSession.cpp move into these methods without changing behaviour, and the classic STC89 path stays as it is. A test should capture the byte exchange of a full STC15 and STC8 session, including a timeout mid-trim, and confirm it is identical to what the single routine produced before.